Tests across the project check expected component errors with hand-written try/catch blocks and ADD_FAILURE, and one test file keeps its own local helper that returns only the error number. The pattern is verbose, repeated in many places, and easy to get subtly wrong. I want one shared way for tests to get the error an action throws, so these checks become short, uniform one-liners.

In the string handler test, each out-of-range Item index and the one-argument ParseString call is wrapped in its own try block. The block calls ADD_FAILURE if nothing is thrown and compares error.number() in the catch. The registry, SQL, load and no-application tests repeat this pattern. The variant test has a private NumberThrownBy that returns 0 when nothing is thrown, which loses source and description. I'd rather have one helper that returns the whole component::Error. Tests can then check number, source and description, and a missing throw gets reported in one place. This probably means adding ErrorThrownBy in component::testing, exposed through testing/testutil.h, and deleting NumberThrownBy.

Here I include testutil.h and add a using-declaration. Each check becomes EXPECT_EQ on ErrorThrownBy(...).number(). The loop over 0 and 4 keeps its "item" message streamed onto the expectation, so a failure still names the index. The "one argument accepted" note stays as well. The lambdas capture by reference so they can reach items and strings. A test should pin down that kSubscriptOutOfRange comes from both 0 and 4 and that kWrongNumberOfArguments comes from the short call. The helper itself still needs a look to confirm it reports a failure when the action doesn't throw.